Several of our test files each carry private copies of the same helpers. One turns Russian text into Windows-1251 bytes, one into UTF-16 bytes, and one caps the size of files the process may write so that a full disk can be simulated. The copies have already drifted apart: the UTF-16 helpers take different arguments, and only one size-limit copy reports whether the limit took hold. I want one shared definition of each helper, used by every test that needs it. Fixes then land once, and each test keeps producing exactly the bytes and failures it relies on today.

The code-page test builds its Windows-1251 and UTF-16 inputs with two functions in its anonymous namespace. `windows1251` keeps ASCII as is and maps U+0410..U+044F onto 0xC0 upward. It sends Ё to 0xA8 and ё to 0xB8, and writes '?' for anything else. `utf16(text, bigEndian, mark)` optionally writes FE FF or FF FE first, then each code unit in the chosen byte order. The user-data test has the same `windows1251` word for word. Its `utf16(text, bigEndian)` always writes the mark. `FileSizeLimit`, meanwhile, appears in four test files.

I want the encoders in one shared test header, used as `OtherCodePages::windows1251` and `OtherCodePages::utf16`, and the size limit in a header of its own. Both callers have to fit one `utf16`. The code-page test passes `mark` explicitly, including false for the "UTF-16 LE without" row, while the user-data test calls with two arguments and expects a mark. So the shared version takes a `mark` that defaults to true. Every existing call then still produces the same bytes. I could instead rewrite the user-data calls to pass `true`, but the default keeps those calls short and the meaning is the same. The namespace keeps the helpers from clashing with whatever else a test defines, such as the user-data test's own `cp866`.

For `FileSizeLimit` the copies differ. Three ignore SIGXFSZ and swap the RLIMIT_FSIZE soft limit without checking the result. The exchange test's copy records whether `setrlimit` succeeded and exposes `isActive()`, so that test probably skips when the limit cannot be set. One copy also deletes copying. The shared class should be the superset: it records the result, exposes `isActive`, and is non-copyable, because copying would restore the old limit twice. The order of installing the handler versus reading the old limit does not matter. Both are undone in the destructor.

Beyond this file, the other tests drop their local copies and include the new headers. That lets them stop including csignal and sys/resource.h, though sys/stat.h and unistd.h stay where they are still used. The new headers must go wherever the test targets find their includes, and whether the build needs to list them still needs a look. The helpers should be inline, or kept in an anonymous namespace inside the header, so that two test translation units in one binary do not collide.

No new test is needed; the existing ones pin this down. `guess_data` must still classify every row as before: UTF-16 with and without a mark, Windows-1251 in mixed case and in capitals only, and the demo data. The refused-file rows in the user-data test must still name UTF-16 and Windows-1251. The full-disk tests must still see their writes fail at the limit rather than the process dying.